The guided 50/50 over a game folder's new groups should stay cheap when a started session is copied and played round after round. Each copy must behave as an independent session. That way the tests can start one session and give every simulated player its own copy, rather than starting again for each culprit.

Today the session keeps its two per-group flag arrays, m_settledOut and m_maybeOut, as QList<bool>. QList is implicitly shared. A copied session therefore shares both arrays, and every non-const write has to check whether to detach, then copy on the first write. I want a plain owning container with no sharing, so the arrays become std::vector<char>. I use char rather than bool because std::vector<bool> packs bits and hands out proxy references, which makes each flag read and write slower and more awkward. With char, a copy is a straightforward deep copy and indexing is direct. The constructor then fills the arrays with 0 and 1 instead of false and true. Wherever the flags are read, the code should still treat them as truth values, and I need to check those sites.

While I am here, out() can reserve space while the session is running. It reserves all the groups in round 0 and m_hi minus splitPoint() after that, which is probably the number of groups that end up out. The test's play() takes a copy of one session, fresh from BisectSession::start, for each culprit. That pins down two things. Copies must not leak state into each other. Every culprit, including -1, must still be found within mostRounds().